Opening a large book, such as one with 2,000 chapters of Chinese text, costs more time and resident memory than it should. Every chapter's decoded text is kept for the whole session, and each copy holds spare capacity it never uses. Loading should use the quickest path for ordinary clean UTF-8 files and keep each decoded text to the size it needs, with no change to the decoded result.

Today decodeBookText drops a leading byte-order mark and then runs the bytes through decodeClean with a stateless QStringDecoder, which probably has to watch for invalid input on the way. Almost every book file is plain, valid UTF-8. QString::fromUtf8 is the fastest decoder, and if its output contains no QChar::ReplacementCharacter, the bytes needed no replacing. I take that path first. Otherwise I fall through to the existing decodeClean chain. One catch: a source file that really contains U+FFFD also ends up in the fallback, which is correct, only slower. Empty input gives a null string, so I turn it into an empty non-null one, because callers may tell the two apart. The mark is already gone, so a second BOM stays in as text, the same as with ConvertInitialBom.

The memory cost comes from the decoder reserving one QChar per byte. Chinese UTF-8 uses three bytes per character, so about two thirds of each buffer sits unused, and the store keeps every chapter. withEndings therefore has to squeeze on every path, including the common one with no carriage return that currently returns early. I restructure it so ending detection and normalization run only when the text contains a '\r', and the squeeze and return happen once afterwards. Tests should check that clean UTF-8, empty input, text with a BOM, and invalid bytes decode exactly as before. A memory benchmark with the big book open should show the lower resident figure.